The long-play soak test sends its batches of synthetic key presses and then waits for idle, but that does not confirm the game has actually processed them. When the test flags growth in held objects or memory, nothing shows how each round went. The key delivery should be reliable and shared with the key-storm test. There should also be an opt-in per-round trace of GDI, USER and private-byte counts, font size and row length, so a failure can be diagnosed.

Right now Keys collects INPUT events until there are at least 200, or stops at the last press, then calls SendInput and WaitUntilIdle itself. The key-storm test does the same thing. Each test has its own copy, and WaitUntilIdle probably does not guarantee that every event has reached the game's queue and been handled. That would let rounds overlap and make the object counts noisy. I'll move both call sites onto a shared SendKeyEvents helper. Whether it waits on the game's own count of seen key events is something to check in the helper, not here. Keys keeps its batching, so the 200-event threshold and the final flush are unchanged.

For diagnosis, I'll print one line per round, but only when the INDOVINA_LONG_PLAY_TRACE environment variable is set, so normal runs stay quiet. The line takes the values from HeldNow, plus the current row's fontSize and the summed rowText length over lines 1..kLineCount. Those last two are read inside RunOnGameThread so the game thread is not mutating them during the read. That needs <cstdlib> for getenv. The assertions comparing first and last stay as they are. The trace only adds visibility into whether font-size cycling or growing text tracks the object counts.